The site plans' rate limiter keeps its own INCR/EXPIRE NX transaction instead of using the request counter that tileway's limiter uses. That counter adapts its expiry form to the Redis version, so the two paths can behave differently. Make the counter a shared host-level Redis facility that both limiters use, and keep its existing tests passing at its new location.

Today the counter lives in the tileway namespace as tileway::RequestCounter, in tileway/request_counter.hpp. It detects whether the server accepts EXPIRE ... NX and falls back to a set_nx form otherwise, and when the server refuses the transaction, a server that refused EXPIRE ... NX is asked its version again. PlanRateLimit does not use it. It hardcodes INCR plus EXPIRE NX, so on a server that refuses NX it only logs a warning and fails open, and it never adapts. A host library can't sensibly depend on tileway, so rather than have site_plans include a tileway header, I'll move the counter into host as host::redis::RequestCounter in host/request_counter.hpp. Inside the namespace the Client, Reply and RedisError qualifiers shorten.

Next, PlanRateLimit gets a constructor that builds a counter when a Redis client is present, and enforce checks for that counter instead of the client. Service's include and request_counter() return type change, and so do the version-parsing test and this rate-limit test. Here only the include and the names change. The test should still pin that every expiry form counts from 1 in a one-second window and leaves a positive PTTL.